The whole-file checks exercise only small baseline and progressive JPEGs. Restart markers, 4:2:2 sampling and arithmetic-coded progressive files are untested. The decoder skips whole MCU rows it does not need, and those rows still have to be read correctly. Add coverage for these JPEG variants.

Right now WholeFiles() lists a 48 by 40 baseline JPEG and a progressive JPEG of the same size, each with an expected count of 0, and then PNG and BMP entries. A file that short probably never makes the check pass over several whole MCU rows. The cases that concern me are exactly the ones where skipping a row goes wrong: restart intervals that end in the middle of skipped rows, horizontal subsampling that changes the MCU width, and arithmetic-coded progressive scans. The skipped rows' entropy-coded data still has to be consumed, or the decoder loses its place.

I'm adding three 40 by 80 files built with the new JpegKind values Restarts, Sampling422 and ArithmeticProgressive, so the check crosses five MCU rows, or ten in the 4:2:2 file. Each expects 0 like the other JPEG entries. A comment says why the height matters. The generator has to support these kinds first. The picked-rows test and the sample writer get matching tall and textured cases.